The keyboard helper that UI tests use to type text into the main window breaks on any character outside ASCII, because QTest's keyClicks refuses them. Tests need to type accented or other non-ASCII letters, for example to check Unicode input and editing, the same way they type plain text now.

Right now `type` hands the whole string to `QTest::keyClicks` on `target(mainWindow)`. As the comment I'm about to write says, keyClicks refuses letters outside ASCII, so any test that types non-ASCII text fails inside the helper and never reaches the behaviour it means to check. Calling keyClicks per character would not help, because the restriction applies to each character. So I need my own loop over the QString. Characters below 128 go through `QTest::keyClick` with a `char`, which keeps today's ASCII path and its key mapping. Anything else goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as the event text, with no modifiers. The widget then gets the text without my having to invent a key code.

I'm putting the loop in a separate `typeInto(QWidget*, QString)` so tests can type into a particular widget, such as a dialog field, and not only the main window's target. `type` then just forwards to it. Iterating by QChar means characters outside the BMP would go out as two surrogate halves, each as its own event. That probably doesn't matter for accented letters, but it's worth knowing. A test should type a string that mixes ASCII and, say, "é" or "ö", and check that the receiving widget ends up with exactly that text.